Views and guide queries read the real system clock for "now", so tests cannot present a chosen present moment while the event loop still runs in real time. The repeating timer in the main queue has the same problem. Everything that asks "what time is it now" should honour a test-chosen present, and still use the system clock otherwise.

QtMainQueue::repeat works out its first delay by subtracting std::chrono::system_clock::now() from firstFire. The guide queries (programmes, programme, gapProgramme, catchup) take "now" the same way. Other code, such as the library view, probably computes firstFire from a wall time of its own; minuteFireAfter takes a "now" argument. If a test shows a chosen present, that firstFire is relative to the chosen time, not the real one. Measured against system_clock, the delay comes out wrong by however far apart the two clocks are. It could be hours or days, and it could be negative. So a repeating minute tick would fire at the wrong moment or straight away.

I am switching repeat to wallNow(), from the platform clock header. That header gets a replaceable wall clock: systemClock by default, swappable through installWallClock, and put back with nullptr. The interval itself stays in real time, which is what lets the event loop keep running at real speed. A test should install a clock set to a fixed time and check that a repeat aimed at a minute after that time first fires about a minute later.